Two benchmark programs each hand-roll the same setup: seed a SQLite range database from CSV in a temp folder, start an app server on an ephemeral port, and point the client at it. Put that setup in one shared place so the copies cannot drift apart.

Right now this road benchmark's main creates the temp folder. It opens a ped06900::SqliteRangeStore on rentab.db and imports RangesCsv(stored) through ImportRangesCsv. It then builds appserver::ServerOptions with port 0, the database path, and defaultDatabase false. It starts the server from MakeServer with a no-op log callback and calls orv::SetWebServer with 127.0.0.1 and the server's port. The module benchmark's Measure repeats exactly those steps, with a different folder name and RangesCsv(count). The cause is plain duplication.

I'll move this into a helper in a common header that both files include. The helper takes the folder and the CSV text and returns the started server, which the caller must keep alive for the run. The folder naming stays in each caller, because the names differ: the module benchmark appends the count. The seeding store still has to be closed before the server opens the file, as the current inner scope ensures. Any includes left unused afterward, such as sstream, probably need a look. Worth a check: both benchmarks still reach a server seeded with the expected rows.